Controls built from dialog templates in the win32 host do not match what the platform produces. A bitmap static keeps the size written in the template, or the size it had before, when it should resize to its bitmap. That happens at creation and again whenever a new bitmap is set, unless the style asks to keep the given size. A combo box whose style carries WS_VSCROLL or WS_HSCROLL treats those scroll bars as its own, when they belong to its drop-down list. Rollouts compiled from templates therefore lay out differently from the real thing.

StaticProc keeps its image in the Window record (image, imageType, ownsImage). When STM_SETIMAGE arrives it swaps the handle and invalidates, but the window's size never changes. Nothing happens at WM_CREATE either, so an SS_BITMAP static stays at whatever size the template asked for. The platform's static instead takes the bitmap's width and height. It skips this when SS_CENTERIMAGE or SS_REALSIZECONTROL is set, since those styles mean the control keeps its given rectangle. I want one small helper that both paths call. It does nothing unless the static is SS_BITMAP (checked through SS_TYPEMASK) and holds an IMAGE_BITMAP. It also does nothing if either of those two styles is present, or if there is no image, or if GetObjectW fails. Otherwise it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so only the size changes. Icons and other image types stay out of scope for now. At WM_CREATE the image has to be in the record already, which probably depends on how creation loads the template's "#n" title, and that needs a look.

For combo boxes, I clear WS_VSCROLL and WS_HSCROLL from w->style at WM_NCCREATE, before anything reads the style. Doing it there rather than in painting or hit-testing covers every place that checks those bits. I leave the list's own scroll handling alone.

This goes with the dialog-unit mapping fix, where position and size are now converted each on its own, so a control keeps the same pixel height wherever it stands. Together these should make the rollout templates, read by the shared template reader the tests now use, lay out like the native dialog manager. The tests should check several things. A template bitmap static ends up the bitmap's size, and so does one after STM_SETIMAGE. One with SS_CENTERIMAGE or SS_REALSIZECONTROL keeps its template size. A combo box's style reads back without the scroll bits.